Name scoring lets everyday text words climb too high. A character that is easy to read earns full commonness points even when it rarely suits a name, such as 则, 为, 把 or 说. Pairs are also judged only by whether names put a character last. We know nothing of characters that names put first, like 家, 一 or 子. The result is that names such as 浩一 or 张文家 rank level with or above 浩宇 and 张文轩. We want commonness to count only for characters that suit names. We want characters placed where names put them to be rewarded, and misplaced ones held down. The content database should hold this data for each reading.

Today commonnessPoints takes only the level from the 2013 table and maps it to 5, 4 or 1. The content test checks this by reading distinct level and commonness from tWord and recomputing each row. The score now needs the grade as well. A character of grade 0 or 1, or one whose reading names do not use, should earn 1 as a rare one does, however common it is in text. So the function becomes commonnessPoints(level, grade). Commonness is written per reading. The content test must then select distinct level, grade and commonness and recompute with both. Its failure message should name the grade too, so a bad row can be found.

For place, tWord.lastonly already carries a flag for characters names put last. I would rather widen that column than add a second one: 1 means last, 2 means first, and 0 or null means either place. Two exclusive bits of one fact do not need two columns, and old rows stay valid. CharInfo gains firstOnly beside lastOnly. PairKind gains Placed, for two good-grade characters each in the place names give them, and FirstLast, for a first-only character put last. The content test should pin the data down with known characters. Per reading, 然 and 婷 are last, 家 and 一 are first, and 思 has 0 or null. Distinct Word and lastonly rows, concatenated with a null counted as 0, should read exactly "一2 婷1 家2 思0 然1". If a character had readings with differing places, the string would show it.

The held-down pair list grows by 国君, so its count in tNamePair goes from 2 to 3. The score tests need rows for commonness with grade 1 and grade 0. They also need ordering rows: 张文轩 above 张文家, 浩宇 above 浩一, 刘子墨 above 刘文墨, and a placed pair that loses when its first character's grade is low.